Today, how much memory a file may make its decoder hold grows with every byte of the file. A small PNG, GIF or TIFF whose header declares a huge picture can be padded with bytes that code no pixel: private or text chunks, comment or application extensions, or data lying between or after TIFF strips. The padding then buys enough allowance to decode gigabytes of pixels. The allowance for these formats should grow only with the bytes that actually code the picture, plus a modest share for the headers around them. The test is that padded hostile files are refused while real pictures still decode.

Right now `Decode_Job::budget()` is `kDecodeFloorBytes` plus `kDecodeBytesPerInputByte` (16384) times `data.size()`. The comment above those constants already notes the padding problem. The only defence today is for decoders that find where their picture ends and narrow `data` to it. That cuts off trailing bytes, but it does nothing for bytes among the coded data. PNG, GIF and TIFF all interleave chunks, extensions or tags that libpng, giflib and libtiff skip over. A 100,000-byte note chunk is worth as much as 1.6 GB of pixels under the current budget.

Narrowing `data` can't fix this, because the libraries need the whole file to parse. So I'm adding an optional `coding` count on the job. A decoder that knows which bytes code pixels sets it, and `budget()` uses it in place of `data.size()` when it is present. Decoders that don't set it behave exactly as before. The header bytes beside the coded data, such as descriptors, a GIF colour table or a PNG palette and tRNS, are real and needed. Rather than making each format tally them, I give a fixed `kCodedHeaderBytes` of 2048, which covers full tables. A shared `coding_bytes` helper adds that share to the coded data and caps the result at the bytes up to the end marker. The cap matters: a tiny file must never get more than its real size would have given.

Each format then has to count its own data. PNG walks chunks by length from past the signature, sums IDAT payloads, and stops at IEND or at a chunk that runs past the end, counting only what is there. GIF walks records as giflib does, sums only image sub-blocks, skips extensions, and ends at the trailer or at a record giflib would refuse. TIFF sums strip or tile byte counts for the pages it reads, inside the existing strip check, and updates `coding` per page.

Tests should pad a huge-declared PNG with a private chunk and a GIF with a comment, and also add zeros after the end. Each of these must still fail with "picture too large for its file". Legitimate pictures should still decode.